Diagnostic messages in the engine go out through a mix of puts, printf, fprintf, cout and cerr, each with its own flushing habit. The render path's "chelou3" camera warning is one of them. I want every such message sent one consistent way, so output ordering and destination are predictable across files.

Right now the frame's render routine builds the trailing camera's offset from the up vector. When the flattened forward differs from lastForward and the offset contains a NaN, it writes "chelou3" with std::puts. That is the only reason the file pulls in cstdio. The sibling warnings in smoothForward ("chelou", "chelou2") use the same puts. The shader, window, room and loader code mix printf, fputs, iostream and stderr, some with explicit fflush and some without. Interleaved stdout and stderr output from those paths can therefore come out in an unclear order.

I'll route this line through diagnosticLine on DiagnosticStream::out, without a flush, which matches the old puts. I include Diagnostics.h and drop cstdio, provided nothing else in this file still needs it, and that is worth a check. I'm only changing where the message goes, not the NaN condition. A test should check that the message text and stream stay the same.